Key scripts and replays are read whole into memory before parsing. The size cap sits in the runner, so the memory used depends on what the file holds, and a pipe is handled no better than a plain file. I want both formats read line by line under one byte limit for the whole file and a limit for each line. Errors should name the file. A replay the game writes must always fit those limits, so it can be read back.

Today ParseKeyScript takes the whole text at once. The runner calls ReadWholeFile with its own 256 MiB cap, parses, and only then adds the file name to the error. ParseReplay runs ParseKeyScript over the same text and then walks the lines again for the check and end lines. Memory is tied to the file, and the limit lives in the runner, not with the format. I'll make the key script parser incremental. KeyScriptReader takes one line at a time, counts line numbers itself, and hands back the script through Take(). ParseKeyScript can then feed it. ReadKeyScriptFile reads the file line by line and prefixes errors with the path.

MAX_SCRIPT_BYTES moves into this header at 64 MiB. MAX_SCRIPT_LINE is 4096, since no key line comes near that. Replays need a longer line cap because the start snapshot is a single line of about 7,000 bytes. The replay reader wraps a KeyScriptReader so its line numbers in errors still match. Since a recorder could otherwise write a replay that is too big to read, ReplayRecorder gets a body limit: MAX_SCRIPT_BYTES less some room for the header and end line. Tests should cover a line just over each limit and a file over the byte limit. They should check that error line numbers are right for both readers, and that a recorder at its limit produces text that reads back.